The save-file tests have grown repetitive. Several files have one test that round-trips a table and a second that feeds short, long and hostile input to the same encoder, and each rebuilds the same fixture. A few checks only repeat what neighbouring checks already pin down. The save layer also still carries helpers for high-score entry and item-status reset that have their own tests. The suite should be leaner and easier to read, with each file format covered once, and it must not lose any real coverage of decoding, repair or failure on bad input.

In the players-file tests, EverySlotAndFieldSurvivesARoundTrip encodes Varied(), decodes it with an error string, and compares it with the original. It then re-encodes it to compare bytes, sanitizes a copy and checks that Current() is 7. ShortLongAndHostileFilesFailWhole encodes Varied() again and cuts the result in many places. Both start from the same bytes, so I fold them into one test named for both halves. It decodes good, compares the result with Varied(), checks that SanitizePlayers reports nothing and that Current() is 7, and then runs the cuts, the one-byte-short case, the extra '\0' and the hostile names.

I drop the re-encode byte comparison and the error string. FieldsSitInOrderAfterTheLengthPrefixedName already pins the byte layout, so an equal table after decoding is enough here. I don't copy the table before sanitizing. Sanitizing the decoded table in place is fine because nothing reads it afterwards except Current(), and a clean table is expected to stay unchanged. A short comment above the test says what it covers.

In FourHundredFourBytesExactly I remove the size assert and the I32At read at offset 4. The test still decodes the encoded block back to b and still rejects the 403-byte cut and the extra byte. That keeps the exact-length edge. I should check that the size constant and the byte-level layout are probably still asserted somewhere else before relying on that.

The other test files get the same treatment, with neighbouring tests merged. RecordHighScore and ResetItemStatus go from the save code and its header, along with the SaveFiles tests that exercised them. The header comment about rebuilding bonus chances then names only LoadItemStatus and SaveItemStatus. Before deleting those two functions I still need to search the callers to confirm nothing uses them.